The download-policy table describes a spreadsheet that has the older CSV open and blocks its replacement as a Windows-only case. On Linux the same refusal happens when Calc has the file open. The comment should say the case is shared by both platforms, so the table stays accurate.

The parameterized DownloadPolicy suite has a row, older_result_held_open_is_kept_and_said_so, where the replace step reports ReplaceResult::InUse. The expected outcome is DownloadResult::TargetInUse, with the older CSV left in place. Its comment says only that on Windows an open spreadsheet keeps the file from being replaced. The Linux side now reports InUse too, probably when Calc's lock file sits beside the CSV and the process that holds it is still alive. So the comment no longer describes the behaviour correctly.

The row itself needs no change. The policy reacts to ReplaceResult::InUse whatever the platform, so I only widen the comment and name both mechanisms briefly: a held-open file on Windows, and Calc's lock file plus a live holder on Linux. I still need to confirm that the Linux replace step really reports InUse only when both conditions hold. A stale lock file left behind by a crashed Calc should still allow replacement. That belongs in the Linux replacement tests, not in this policy table.